The GUI test suites have grown many small cases that each build the same window or dialog and check one narrow thing. Some assertions also pin details that are not really part of the behaviour, such as exact setting text shown in a row. The suite should cover the same behaviour of the rule-differences window with fewer and broader cases, so it runs faster and breaks less when incidental wording changes.

Right now the rule-differences tests have one case that builds a RuleDifferencesWindow, shows the rows, clicks bnHide and checks the rows survive. It then shows an empty set and expects the list to clear and the window to hide. A separate case builds a second window just to check that bnUseOpponentRules emits useOpponentRulesClicked once and hides. Both start the same way, so I fold them into one case on a single window. I attach the QSignalSpy before the first showDifferences, run hide, then show again and click the adopt button, then show again and finally pass an empty set. Reshowing before each step matters: otherwise the adopt click or the empty call would act on a window that is already hidden, and the visibility checks would prove nothing.

In the sorting case I also stop asserting yourSetting "One" and opponentSetting "Two" on the middle row. The test is about ordering by rule name. The setting text is display detail that it should not pin, and the test name's "show the window" part still rests on the other checks. The merged test should still pin three things: hiding keeps all three rows, adopting signals exactly once and hides, and no differences empties the list and leaves it hidden. The chat, connect-dialog and upgrade suites get the same consolidation, but this file needs its two cases merged and the two setting assertions dropped.